The shell-conventions test for `tavo` covers only a few of the conventions it claims. It does not pin what happens with no arguments, with `--help`, or with too many arguments to `list`. It does not check that `list` prints entries in their priority order, or that a missing priority slot comes out as an empty line. The unwritable-protocol error is checked only loosely, in a separate command test. I want all of these held to exact exit statuses and output in one table. No file should ever be saved by these read-only calls, because scripts depend on this behaviour.

The conventions test runs a table of rows. Each row holds arguments, an exit status, and the exact standard output and standard error. Every run gets `--standard` pointing at a small XML database and `--user` pointing at a path that does not exist. The fixture has one category and one norm with a single object, C30/37. So `list Beton Normalbeton EC2` printing "C30/37\n" says nothing about ordering. There is also nothing about an empty slot, because every Prioritaet is 0. The header comment promises conventions, but exit statuses and list order are not among them.

To make order observable, I give the fixture a second object. C12/15 gets Prioritaet 0 and C30/37 gets Prioritaet 1, so document order and priority order disagree. The expected output is then "C12/15\nC30/37\n". I also add a second category, "Würfel", at Prioritaet 2. That leaves slot 1 empty, so bare `list` must print "Beton\n\nWürfel\n", and I note at the row that an empty slot is an empty line. The umlaut also checks that UTF-8 names pass through to standard output unchanged.

Some rows can't sensibly fix the text. Usage and help text should be free to change without breaking this test. So I let "*" in the out or err field mean "anything but nothing". A row with no arguments expects status 2 and some standard error. `--help` expects status 0, some standard output and a silent standard error. `list a b c d` expects status 2 and a complaint. I prefer this to substring checks because it only states what the convention requires: which stream speaks, and the status. The empty-arguments row also means `row.arguments[0]` can no longer label failures. I build a `what` string that reads "(nothing)" in that case, to avoid indexing an empty vector.

The unwritable protocol path now gets an exact message. It is "tavo: cannot write the protocol <path>: No such file or directory\n", with status 1 and empty standard output. The older test elsewhere only required the path to appear somewhere in the error. That test gets removed from the scripting test file, where `CliProtocol` lived. Its check of a successful protocol write and the fck line goes with it, so I still need to confirm that coverage exists elsewhere. `DashWritesTheProtocolToStandardOutput` may carry part of it. The bundled-database recalc/check test also leaves that file, and with it `<cstdlib>`, since `getenv` is no longer used there. I still need to check that this coverage lives on somewhere and is not simply lost.

After the loop, I assert that `user.xml` still does not exist. None of these commands saves, and a `list` or failed `protocol` that wrote the user file would be a real bug. This uses `QFileInfo::exists`, so I need to make sure QFileInfo is reachable from this test's includes. The support headers may already bring it in, but that needs a look.

Some edge cases are worth noting. "No such file or directory" is the usual strerror text for a missing directory. If the tool ever runs under another locale or platform, that string could differ. For now the exact text is what I want pinned. Also, a failed exit-status check prints `what` and standard error. That should be enough to find which of the now twelve rows broke.